Several player tests wait for fixed amounts of time and then check the result. That makes them slow, and on a loaded machine they can fail for no real reason. The volume test also checks the exact sequence of calls made to the audio backend, so a harmless reordering breaks it, and it never covers channels that sit at different levels. The tests should instead wait for, or directly check, the state they care about. The volume test should check where each channel ends up and what the title shows, including a case where the two channels are at different levels.

Two tests here sleep and then check. The pause test sets Timer_MP3DataShow to a 5 ms interval, waits until the title shows the song, clicks pause, sleeps 50 ms and expects the idle caption. What it means to check is that pause stops the display timer, so I assert Timer_MP3DataShow->isActive() is false right after Image_pause_Click, then compare the caption with kIdleText. The Timer restart test sleeps 100 ms so that remainingTime() has dropped before the second setEnabled(true). I replace that with QTRY_VERIFY(remainingTime() < 950), which waits for exactly the precondition the later `<= before` check needs and no longer. The other file's about-window test moves the same way, polling for the state it needs instead of sleeping.

The volume test clears the recorded calls and compares the whole trace: GetVolume1, GetVolume2, "SetVolume 58981 58981", GetVolume1. That ties the test to the order of backend calls, not to the result. Also, both channels start at the same level, so a step that copies channel 1 to both would pass it. I'll check outcomes instead. I set fake.mp3->volume2 to 30000, take one step down, and expect volume1 at 58981 and volume2 at 23446, meaning each channel moves by the same amount from its own level. The caption should still show "Volume :  90%", and the accessible name should lack the padding, because the title reports channel 1.

Two increases should cap the caption at 100%. With failVolume set, a decrease should put both channels at 0 and show 0%, because unreadable levels go to the end. The checks compare the fake's two fields as a QList<int> pair, so no call log needs clearing. If the player code today sets both channels from channel 1's reading, it probably needs adjusting to step each one from its own value. I still need to look at Image_volume_decrease_Click to confirm.